The import window's OK step mixes everything together: it reads the five entry fields, remembers them in settings, and checks and converts the rows and columns inline, so none of it can be tested on its own. I want the storing of the entries and their checking pulled out so they can be tested. Behaviour must not change: the entries are remembered in upper case even when an import is refused, the same messages appear, and the checks run in the same order.

Right now the remembering and validating of the import entries lives in window code, which I can't drive from a unit test. I'll add storeImportEntries, which writes the five texts upper-cased into the FromRow, ToRow, XColumn, YColumn and YErrColumn keys and is called before any checking, so a refused import still keeps what the user typed. Beside it goes convertImportEntries, which works in a fixed order. It parses the from row with parseWholeNumber and throws ImportEntryError with IncorrectFromRow on failure. It then parses the to row, throwing IncorrectToRow. Next it rejects a to row below the from row with IncorrectRows; equal rows pass. Last it converts the three columns with ColumnNumber, where an empty entry throws RangeError. It writes each value into the caller's ImportNumbers as soon as it is converted, because the window probably relies on the partly updated numbers after an error. That is why I pass numbers by reference and don't just return a fresh struct.

ImportEntryError derives from Error so the window can show it in a plain message box and leave the window open. RangeError passes through unchanged. The header needs platform/errors.h and forward declarations of SettingsStore and SheetImportRange. The window still needs a look so it calls these two functions in place of its inline code. Tests should pin down the partial state left after each failure, hex rows such as "0x1f", a column of "0" giving OmittedColumn versus a blank one throwing, and the exact upper-cased text that gets stored, including the spaces, which are kept.